beamfall takes no command-line arguments today. The deck on standard input is its only input, so there is no way to ask for help or the version, to request extra products such as a LAS point file or a progress display, or to turn on the rigorous geometry. These should become options that add to the deck and never replace it. A bad command line should get a short message on standard error and exit status 2. The same applies when an option conflicts with the deck's mode, for example a LAS file in profile mode.

At present `run_program()` takes nothing. It ignores SIGXFSZ, attaches the console to standard output, reads the deck from standard input and calls `run(deck, console)`. A `Stop` is reported through the console. `run` reads the deck and then opens files straight away, so no outside settings get in. I'll give `run_program` a span of the arguments after the program name and parse them first. A `UsageError` from parsing becomes a one-line message on stderr, then a second line with a hint to try `--help`, and exit status 2. Help and version are printed to stdout and return before any deck is read, so `beamfall --help` never blocks on stdin. A failed `fputs` there gives status 1.

Some checks need the deck. A LAS file only makes sense when coordinates come out, and `par.useatt` decides that. So `run` takes the options and calls `check_options_for_mode` right after `read_deck` and before `open_files`. That way a rejected combination leaves no half-created outputs. Because the check throws `UsageError` from inside `run`, the existing try block needs its own handler for it, placed before `Stop`. It should end with the same status-2 message rather than the Stop report. Default arguments on `run` and `run_program` keep current callers and tests compiling. `main` probably still needs a look so it passes argv. Tests should pin down status 2 with nothing written to stdout for an unknown option, status 2 for a LAS file given with a profile-mode deck, and that help exits 0 without reading stdin.